The serve command's menu database connection can only come from the --menu-connect option or from MenuConnect under [SERVER] in the setting file. The head-office connection can also be taken from an environment variable, ZPX_CONNECT, but the menu connection has no such variable. Deployments that configure by environment, such as containers or CI, should be able to set the menu connection the same way. The usage text should say so.

In serveMain, both connections are resolved through connectionOf. The head-office call passes "ZPX_CONNECT" as the environment variable name. The menu-connect call passes nullptr there, so only the option or the settings file's MenuConnect key can supply it, and its password can still come from ZPX_MENU_DB_PASSWORD. The gap is just that missing argument. The fix is to pass "ZPX_MENU_CONNECT", which keeps the order the head-office connection already uses: option first, then the environment variable, then the settings file. I'm reusing connectionOf rather than adding a separate lookup, so the two connections behave the same, including the empty check in the loop that follows. I still need to check how connectionOf treats an empty but set variable.

The serveUsage text has to change too. Its --menu-connect default should read "ZPX_MENU_CONNECT, else [SERVER] MenuConnect", wrapped to the same column as the other entries. Any docs or deployment scripts that list environment variables probably need the new one as well. A test should pin down three things: with no option and no setting-file key, ZPX_MENU_CONNECT alone gets the server past the "--menu-connect" empty check; an explicit --menu-connect still wins over the variable; and the variable wins over MenuConnect in the setting file.